The sync log can only report the status of every language at once, one line each. Anything that shows a single vocabulary, such as its window, cannot say when that vocabulary was last synchronised or what was done. I want a per-vocabulary status line, "Last synchronised … ago (action)", and nothing at all when there is no record for that vocabulary's language.

Right now QLXSyncLog only offers syncStatusForAllLangsString, which walks m_statusLog and builds one line per language. Records are keyed by a language name, and that name comes from the file name without its extension. So to find a vocabulary's record I need its display name, and the natural source is QLXStorageManager::displayNameForVocabulary rather than rebuilding "Foreign - Yours" by hand. I compare names case-insensitively, because file names on disk may not match the casing the vocabulary reports. I take the mutex while searching, since the log is shared. When nothing matches I return std::nullopt rather than an empty string, so callers can tell "never synced" apart from a real line. The text reuses the "lastSynched" string table entry and timeSinceDate with the injected clock, plus the same action word format as the all-languages line.

The test builds a Lexicarta through FakeVocabularyServices and names it French and English. It then checks three things: nullopt before any status exists, a record stored as lowercase "french - english" still matching, and the rendered "Last synchronised 3 Hours ago (merged)" after the fake clock moves ahead three hours.